The DPM statistics display (-DpmStat -Dsply) stops at the first drive whose statistics cannot be read. In the running-average table, that drive's row is left half-printed with the error glued onto it, and the remaining drives are never shown. The command exits with a generic 1 rather than the controller's status, and the configuration read failure does the same. A drive the controller reports missing is skipped without a word. Each drive that fails should be named in its block's place, the other drives should still be listed, and the command should exit with the first failure's real status.

Right now `display` turns most failures into -1. That covers the configuration read and the first failed statistics read. The loop returns on the first of these, so every drive after it goes unlisted. `showDrive` prints its lines before it fetches any data. For the histogram, longest-command and extended views it prints the enclosure, slot and device id lines, and only then do `showHistogram` and its siblings read the counters. In the running-average case it is worse: `showRunningAverage` writes enclosure, slot and device id into the row, then fails the statistics read and prints the partial row. The "get DPM data" failure message lands on the end of that row. A drive whose enclosure read returns STATUS_NO_DEVICE gets past `display`'s check, then `showDrive` hits the same failed read and quietly returns 0, so it vanishes from the output.

I want a block to be shown whole or not at all, so the reads come before any printing. I'll gather the statistics buffer, the counters and the extended record into one structure filled by a single `readStatistics`, which returns the first nonzero status. `showDrive` then prints the head and hands the filled data to print-only functions that return nothing. The head printing moves into its own function so the invalid-option path and the normal path share it. I could have kept the per-view read-and-print functions and only moved the message. That would still leave the head lines printed before the read, so splitting reading from printing is what actually makes the block whole or absent.

In `display`, the per-drive failures no longer return early. Any nonzero enclosure read, STATUS_NO_DEVICE included, is named through `driveUnreadable` and the loop moves on. A statistics failure prints the "get DPM data" line and the loop moves on as well. The first status is kept with `FirstFailure` from PavError.h, the same helper the battery and configuration displays now use, and `end(0)` returns it. The configuration read returns its own status too. I'm no longer using `showDrive`'s odd 1-for-success, -1-for-failure convention: it returns 0 or the read's status. The invalid-option branch keeps printing the head and "Invalid Option", returns 0 where it used to return 1, and doesn't read any statistics. In `showDrive` and the head printer, the slot, device id and enclosure reads, of which `display` has already vouched for the enclosure, are passed through `ignoreStatus` with DRIVE_READ_BY_DISPLAY, so a late failure cannot hide the row.

Sorting has a related flaw. `compareDrives` returns 0 for any drive whose enclosure or slot cannot be read. A drive that compares equal to everyone makes the order inconsistent, and now that such drives stay in the list and get named, their place matters. So `sortPlace` falls back to the enclosure and slot carried in the drive's `PdIdZpr` id from the drive list, or to NO_ENCLOSURE and 0 if the id isn't of that type. That needs RaidElementId.h. The null checks move to the top of `compareDrives`.

One edge I should keep in mind is the running average, which prints no head lines: its printer now reads device id through `ignoreStatus` as well, so the row is built entirely from already-read data. Another is the exit code. It has to be the first failure, not the last, even when later drives fail with a different status.

The end-to-end test should pin down the running-average case where statistics fail from the second drive on. The output should show the first good row, then the "Failed to Perform get DPM data" line once per failing drive with no partial rows, then the busy-status text, with exit 0x2d. All five statistics reads should be sent. A histogram case would check that a good drive's block is complete around a failing one. The configuration failure should exit with the controller's status too.